The race-night window still assumes a two-lane track. On a four-lane track, or when a lane has no car, the "Als Nächstes" line names only lanes 1 and 2. Each schedule row is a single text with two names, so the drivers on lanes 3 and 4 are missing and an empty lane looks like a blank name. The schedule should show one column per lane, mark an empty lane as "frei", and name every lane of the next Lauf. A night on two lanes should read exactly as it does today.

Right now `RennabendLogik::ansicht()` takes `m_leiter.naechsteSpuren()` and always formats "Als Nächstes: %1 (Spur 1) – %2 (Spur 2)" from indices 1 and 2. Each plan row gets a single `zeile.text` built from `p.spur1` and `p.spur2`, with "Finale: " put in front when needed. The leader now plans nights over every lane and can leave one lane free. A `Paarung` can hand out its whole `belegung()`, and there is `abend.spurenzahl()`. So the view has to stop hard-coding two lanes.

For the next-Lauf line I'll keep the old text when `spuren.anzahl()` is `KleinsteSpurenzahl` and both names are present, so two-lane nights look the same as before. Otherwise I'll write "Als Nächstes: Lauf N – …", naming each lane in turn as "Name (Spur k)" or "Spur k frei". Numbering the Lauf helps here, because with more lanes the plain list of names is hard to match to the schedule. The spectator display builds the same phrasing with colours, so the two texts should agree. The Lauf number comes from `m_leiter.naechste()`. I'm dereferencing it whenever `naechsteSpuren()` has a value, which assumes the two are set together; that still needs a look. If `m_leiter.ohneBahn()` gives a reason, that reason is checked first and replaces the next-Lauf line.

For the schedule I'll put a header in `a.plankopf`: "Nr.", then "Spur 1" up to "Spur n" for `abend.spurenzahl()`, then "Stand". Each `Planzeile` gets a `nummer` ("N" or "N Finale") and a `spuren` list, with an empty entry shown as "frei". That means the `Planzeile` and `RennabendAnsicht` structs change. The window has to fill a table named "plan" from these fields instead of a single text line. It then has more than one `QTableWidget`, so the existing window tests must look up the standings table by name ("tabelle"). I could have joined the extra lanes into the old text line, but that gives ragged rows and no column header for the lane.

Tests should check a four-lane night with three drivers. The plan header should be "Nr.", "Spur 1" to "Spur 4", "Stand". The first row should show each lane's driver or "frei", and the Stand column should read "als Nächstes". The label should read "Als Nächstes: Lauf 1 – " followed by every lane's entry. On the leader side, each Lauf's text should start with its Lauf number, and the free lane should really be left empty on the track.